When an opened application holds a character outside the code page, the refusal message names it. But a character the window's font cannot draw, such as an emoji, shows up as an empty box next to its code. It should be named by its code alone, as the typing balloon already does. Separately, opening a file now counts tag and attribute names the program does not use, and refuses a file with too many. Everything the window itself writes must count as the program's own names, so that any file it saves opens again.

The robustness test for values outside the code page already opens altered copies of a saved application and checks that each refusal names the offending field. What it does not check is how the offending characters themselves are spelled out. Today a character the window's font has no glyph for appears as an empty box beside its code. The typing balloon already names such a character by its code alone; the field tests now compare the balloon against a hint built from the balloon itself rather than a fixed text. The message shown on opening should follow the same rule.

To pin that down I extend the existing test. I parse the saved file again, find the A6_Nieodplatna node, drop its encoding attribute and set its text to "12→👍". The refusal must then contain ": → (U+2192), U+1F44D.": the arrow shown with its code, the emoji by code only. The expectation holds only if the font in use has the arrow and lacks the emoji. I check both with QFontMetrics on QApplication::font(), and the test reports CANNOT_RUN otherwise. I prefer that to a false failure on a machine with a different font, and to a test that quietly passes by checking nothing.

The second need comes from the stricter precheck. It now refuses a document with more than 1 000 distinct tag and attribute names the program does not use, and it reports a foreignNames count. The risk is the window's own output. If saving writes a name missing from the program's list, such as a schedule sub-task, a month attribute or grid markup, that name counts against the user's file. A file the program opened and extended could then, in principle, drift toward refusal. The rule is only sound if every name the program writes is among its own names.

So I add EveryNameTheWindowWritesIsTheProgramsOwn. It builds the fullest application the window can produce. It starts a new application, adds and selects a task, and adds a budget item row, naming every item row. It gives A2_Reprezentanci two filled rows, ticks every QCheckBox in the window, adds an AZ4 sub-task and marks months 1 through 15. It then saves. A test that checks nothing would be worthless, so I first assert that the saved bytes contain "<subjob", " m15=", " checked=", " colspan=", " style=", "<th" and " ColCount=". That shows the rarer writers really ran. Then precheckWrittenText on the saved bytes must not refuse, with its message printed if it does, and foreignNames must be 0.

This file now needs XmlPrecheck.h, CannotRun.h, QApplication, QFontMetrics and QCheckBox included. If the new test fails, the fix belongs in the program's list of known names, not in the test. I should still look at whether other writers, such as other grids or pages, emit names this scenario does not reach. The marker list is where I would add them if so.